When the host renders offline (a bounce or an export), the plugin renders each block immediately, even while background work is still in progress. That work includes loading the factory kit and demo loop, loading samples into pads, the slicer's import, TRANSIENT or DET results, and the BPM SYNC stretch for the host tempo. A bounce can therefore come out silent or wrong. Offline renders should sound like playback once that work has caught up, and real-time playback must never wait.</reasoning_effort>

Today the plugin header holds the engine parts, including `hostParameters` and `history`, but nothing ties a non-real-time block to the state of the background work. processBlock updates the clock and advances it with no regard to whether the defaults are still loading, pad loads are running, slicer jobs have results not yet applied, or the published stretch is stale for the host tempo. In real time that is correct, because the sound catches up a little later. An offline render runs faster than real time, so whatever was pending is baked into the file. I am adding a member that collects named readiness conditions, each optionally with a nudge. processBlock then waits on it, with a bound, only when `isNonRealtime()` is true. The wait sits after `clock.updateFromHost`, so the stretch check uses the host's tempo.

Registering the conditions in a constructor helper keeps the header declarative. I want `stretchIsBehind` as a private const helper; it uses `stretchCovers` and the shared tempo tolerance, so the watcher and the wait agree on what counts as stale. There are two edge cases. First, the host may render on the message thread, where the slicer jobs' timer cannot fire, so `applyFinished` has to become public and get called from the nudge. Second, the stretch request is only issued when the worker is idle. Tests should cover three things: an offline block after an import contains the sliced loop, a tempo change triggers a restretch before offline output, and real-time blocks never block.